Checking whether autostart is on opens the autostart entry with a plain GLib file load. If something other than our small desktop entry sits at that name, such as a FIFO, the check blocks, and a large file gets read whole. Enabling autostart writes through GLib's own save, which does not look at what is already at the name. The status check should never hang. It should only trust a small regular file that belongs to the user, and treat anything else as "no entry". Enabling should still replace the entry whole and leave anything else at the name untouched.

Today `autostart_enabled` hands `autostart_file()` to `g_key_file_load_from_file`, and any failure means false. That call opens whatever is at the path. A FIFO makes the open block, and a huge file is read in full. `enable_autostart` builds the key file and calls `g_key_file_save_to_file`. That gives a whole-file replace, but it takes no account of what is already there. The project's support layer is growing a shared home for whole-file reads and writes. The old `write_file_atomic` and `fsync_dir` are leaving paths, and the wallpaper saver moves to the new writer with a durable mode and a structured error. So the GTK backend should use the same helpers rather than keep its own GLib path.

For reading, I fetch the bytes through the support reader with a limit of 64 KiB. Our entry is a few lines, so anything larger is not ours. Then I parse with `g_key_file_load_from_data`. An error from the reader and an absent result both count as "not enabled". That matches the old rule where any load failure returned false, so a strange object at the name reads as no entry instead of an error. For writing, I serialise with `g_key_file_to_data`, which can return null, so I guard that with an empty string, and I free the buffer. I pass the text to the support writer in plain durability. An autostart entry probably does not need fsyncs the way the saved wallpaper does. The failure message uses the error's `cause`, so it still reads "cannot write {file}: …".

Tests should pin down several cases. A FIFO at the entry path returns false promptly instead of hanging. A file over the size limit reads as disabled. A normal entry still honours Hidden and X-GNOME-Autostart-enabled. Enabling while a folder sits at the name fails and leaves the folder as it was. The removed `AtomicWrite` tests in the paths suite probably need counterparts next to the new file helpers.